While guidance follows a route, the map draws the car exactly at guidance's route position, not at where the tracker actually places it. When guidance lags or runs ahead, for example around a part boundary, the drawn car visibly jumps or sits off its true spot on the road. The map should draw the car on the route at the point nearest its tracked position, provided that point is close enough. If nothing nearby fits, it should still draw something sensible.

Today onFrame sets m_shownCarState to carStateAt(m_navi.position()) whenever the fix is valid and onRoute holds. When the fix is valid but onRoute does not hold, it uses m_tracker.carState(). So on the route the drawn car is entirely guidance's idea of progress, and the tracker's fix plays no part. Guidance's position can trail or lead the real car, especially near where one path part ends and the next begins. That gap is what shows on screen.

I want to project the tracked car onto the route and draw it there. I only check the parts around guidance's: the previous part, the current one and the next. That keeps the work small and avoids snapping onto some distant stretch of the route that happens to pass nearby. For each candidate part that has a level, I turn the tracked global position into that level's local frame and use PartCursor::project to get a cursor and a squared distance. I convert that distance to metres with the part's metresPerUnit and keep the closest part within ShownOnRouteMetres. Projecting onto guidance's own part alone would miss the case where the car has already crossed the boundary.

There are several fallbacks. If the tracked state is invalid, the position is at its end, or the current part has no level, I keep carStateAt(position) as before. If no part projects within the limit, I draw the tracked car itself, off the route rather than at a stale route point. The loop bounds need care: at part 0 it must not underflow, and on the last part it must stop at parts.size(). A test should check a fix slightly past a part boundary, a fix beyond the distance limit that falls back to the tracked car, and an invalid tracker state.